Scene drawing depends on a process-wide drawer that every caller must install and later restore. The scene's light camera and active camera also live on the Scene object, and drawing rewrites them as it goes. As a result, two playbacks (or a test next to a player) cannot draw the same scene without stepping on each other, and callers have to remember the install/restore dance. The drawer and the per-playback view of a scene should travel with each frame instead, and the stored scene should stay as written. The shadow benchmark needs to follow along so that it keeps measuring the same passes.

Today the benchmark's Stage calls install_scene_drawer(&renderer) in its constructor and restores the previous drawer in its destructor. It places the light with scene.place_light_camera and reads the light from scene.light_camera. Each pass calls renderer.draw(scene, program, bool) with true for the shadow pass and false for the main pass, and a free frame() helper builds a bare FrameContext. All of this assumes a single global drawer and cameras that belong to the Scene itself.

The underlying need is to stop treating the drawer and the derived cameras as global or stored state. SceneRenderer::draw now takes a const ScenePass&. The light camera moves out of Scene into a SceneView, obtained through SceneViews::of(scene). FrameContext carries scene_drawer and scene_views, and Effect::bind_inputs takes an optional ScenePass*. The benchmark has to compile against that surface and drive the same passes it drove before.

In Stage I drop the previous pointer, the destructor and the install call, and add a SceneViews member. I place the light with place_light(views.of(scene), ...) using the same keys as before, {10.0f, 0.4f, 1.0f, 0.6f}. The free frame() becomes a Stage::frame() member, because it now needs the stage's renderer and views to fill f.scene_drawer and f.scene_views. Every benchmark then calls stage.frame(). I considered keeping a free function that takes a Stage, but a member is simpler. It also matches the Stage::frame(beat) helper that the GL test support is getting.

Each pass builds a ScenePass with .shadow set and .views = &views, and hands the same pass to both bind_inputs and renderer.draw. That way the uniforms the effect binds, probably the shadow texture and light matrices, come from the same views the draw uses. In BM_PlanDraw the light camera for the ViewMatrices now comes from stage.views.of(stage.scene).light. That has to be the same object place_light wrote to, or the plan would be built against a default light. views.of probably creates the view on first use, so the constructor's call and the later reads should reach one entry keyed by the scene. I want to confirm that of() returns a stable reference and does not rebuild the view.

Alongside this, the shared lit shader became a function, so lit_fragment_shader must now be called rather than referenced. The include of effect_peers.h becomes scene_drawer.h plus scene3d/scene_view.h. Member order matters too: views is declared after effect and renderer, and the constructor body uses views only after all members are constructed, so that is fine. Nothing needs tearing down anymore, because nothing global is touched.

This is a benchmark, so the thing to preserve is equivalence. The shadow and main passes should still render the lit box with the same light placement, and the timings should still cover the shadow pass through to glFinish and the main pass separately. The neighbouring SceneCameras tests pin the semantics down. active_camera(scene, shadow) should return the view's light in the shadow pass, and the stored Scene camera should stay as written after the views resolve. Light placement through a view should produce the same positions as the old place_light_camera did.